The main window still lacks three things users expect. Its entry fields accept any typed character, though only numbers make sense in them. The window cannot be moved by dragging its empty background. Closing it can leave other windows of the program open. Count fields should take only count characters and the other fields only decimal-number characters. A left-button drag on bare background should move the window. Closing the main window should close every window and end the program.

Right now Form1 creates plain QLineEdit controls and does no filtering. It has no mouse handlers and no close handling. For filtering, I install a character filter on each field as it is created in createControl. CountField gets the count rule and every other field the decimal rule. For moving, I could track the press point and call move() on every mouse move, but the window system often will not let a client place itself that way. Instead I hand the drag to the window system through QWindow::startSystemMove, in a virtual startWindowMove that returns false when the platform cannot do it. Because it is virtual, a test can override it and count the calls.

There are edge cases. Labels ignore presses, so presses on them reach Form1 as well. I arm the move only for a left press where childAt finds no child. Once the system move runs, Qt never sees the release, so I clear m_moveArmed on the first qualifying move and also on release. A later movement then cannot start a second move. The move must see only the left button held. closeEvent has to close the remaining windows and quit, probably through QApplication. Tests should check these cases. A background press followed by a move starts exactly one move, and a second move starts none. A press on a label, a right-button press, or a release before moving starts none. Closing Form1 closes the other windows.